Several tests and benchmarks each build the same drawing-search job settings by hand: defaults for a start folder, an OFI folder, 自動 search, an output target, and sometimes an at-end action. The copies drift and are noisy. I want one shared way to express this, so that each setup reads as a single intent.

In this benchmark, BM_IdlePollOverTenThousandOtherFiles builds its PlotSettings the same way as several other fixtures. It takes PlotSettings::Defaults(start.path()), sets OfiFile to the spool folder, OfiFMen to "自動" and OfiOut to "ﾌﾟﾛｯﾀ", and then passes the result to FakeHost. The only things that change between copies are the folders, the output target and whether OfiFEnd is overridden. Here the at-end action is left at its default. Other call sites set it to "消去" or "保存".

I'm putting one inline helper next to FakeHost in the shared test header, which now also includes plot_settings.h. It takes the start folder, the OFI folder, the output and an optional at-end value. An empty at-end means "keep the default", so this benchmark's behaviour stays the same. An empty string is clearer here than a sentinel or an overload. After that I rewrite each call site, including the comment in the benchmark that explains why it keeps files. A test should check that the helper leaves OfiFEnd at its Defaults value when no at-end value is given.